Every unit's optimisation run rebuilds each interval's dense step transition matrix, which means a matrix exponential and an element-by-element copy each time, even when the rates and step have not changed. The model should reuse a matrix it has already built when the rates and step are the same, so that repeated decisions stop paying that cost.

The transition model is going to keep a small cache of dense step matrices. Each entry is keyed by interval, step, the band sizes, and a copy of the grouped rate matrix. A lookup only hits if the stored rates equal the current ones, so HyperMatrix needs an equality operator. Today it has no way to compare two matrices structurally. I'll compare shape, levels and block count, then the dense arrays, then recurse into the blocks. A block that is null on one side and present on the other means the matrices differ.

The dense part gets compared with memcmp, not with double ==. A model whose rates hold a NaN would otherwise never equal its own copy and would never hit the cache. As a side effect, -0.0 and +0.0 count as different, which only costs a cache miss. I'll guard the empty case before touching data(), and add the header for memcmp. A test should check that a NaN-holding copy compares equal, that one changed entry or a missing block makes two matrices unequal, and that copies are equal at every nesting level.